Every output strip builds controls that nothing in the program ever shows when it is constructed. These are twelve hidden, disabled source labels, routing toggles 4 through 12 (hidden, and 7 through 12 also disabled), and the link menu. With several strips per page, that work is wasted at startup.

These controls should be built only when something first asks for them. A control built late must still look and behave exactly as if it had been built early. It must have the same texts, colours, bitmaps, enabled state, mutual exclusion and click reporting, and it must reflect whatever the page or the language changed beforehand.

Right now the COutRoute_Dlg constructor builds everything at once. It creates twelve CFontStatic source labels with their geometry, then disables and hides them. It creates all kRouteCount toggles, moving the first three onto the strip, hiding the rest and disabling 7 and up. It gives toggles 3 and 4 the disabled bitmaps and connects every toggle's click to OnRouteButton. Later it installs the event filter on every toggle, builds the link QMenu and its actions, then runs applyLanguage and SetSourceLabelColours. SetSourceLabelTexts and SetSourceLabelColours write straight into m_labels. showRouteLook and applyRouteExclusion dereference m_btnRoute entries without checking them. Every piece of code that touches these controls therefore assumes they exist.

My plan is to build only toggles 1 to kShownRoutes (3) in the constructor. The accessors become the points where the rest are created: RouteButton, SourceLabel and LinkMenu. Those accessors are const, so the arrays and the menu pointer become mutable and the lazy paths use const_cast. I considered keeping the controls eager and merely deferring their setup, but that would save nothing. The real cost is the widget creation, so the pointers have to be null until the first request.

The hard part is state that arrives before a control exists. For the labels, I will store the language and the input mode in new members, m_nLabelLanguage and m_nLabelInputMode. SetSourceLabelTexts and SetSourceLabelColours will record those values and only write to the labels if m_labels[0] is non-null. SetSourceLabelColours keeps its update() call. The label text and the lit table move into free helpers, so both the setters and makeSourceLabels can use them. One subtlety follows: SetSourceLabelTexts snapshots m_nLanguage at the moment it is called. A later SetLanguage that never reaches it leaves the stored language, and the labels, as they were. Early and late strips then agree, which is what I want.

For the toggles, m_nRoute already holds the state, but a hidden toggle that never had showRouteLook called on it keeps its default bitmaps. So I will record in m_bRouteLook whether showRouteLook has run for toggle k. showRouteLook sets that flag first and then returns early if the button is null. makeRouteButton replays the look only when the flag is set, so a toggle nobody touched keeps its default bitmaps exactly like an early one. makeRouteButton also has to reproduce everything the constructor used to do. It hides the button before setting bitmaps for k above 3, sets the disabled bitmaps on 3 and 4, disables 7 and up, connects the click, and installs the event filter itself, since the constructor loop over m_btnRoute is going away. When toggle 3 or 4 is made it must call applyRouteExclusion, and that function must tolerate either button being null.

The link menu only needs to move into makeLinkMenu, called from LinkMenu when the pointer is null. In the header, LinkMenu becomes a declared function rather than an inline one. The constructor now calls applyLanguage and SetSourceLabelColours(g_SysBlock2[0]) right after installing the filters. I still need to check that applyLanguage doesn't iterate m_btnRoute or m_labels unconditionally. I also need to check that no other caller reads m_btnRoute directly.

A test should compare one strip whose hidden controls were forced early against one whose controls are created after the same sequence of SetRoute, SetSourceLabelColours and language changes. Toggles 4 to 12 should match in id, hidden state, enabled state and bitmaps, including when hovered. Toggle 4 should show 1048 while 3 is on and become enabled once 3 is off, and 7 should stay disabled. The labels should match in text, colour, font size 13, geometry and hidden-disabled state, and they should follow later changes once they exist. The test should also assert that the labels do not exist beforehand, and that a late toggle reports its clicks and passes through the event filter.